Nothing records which workstation and user committed a posting, exported it or changed a settings value. Accountants want a record of actions: one row per commit, export and settings change, naming who did it, on which computer and host, and what changed. An older database that lacks the record should get it automatically at start-up.

Today the Workstation header gives the session a connection, a statement log and the logon settings. start() sets the session up with one history row and creates data/. Nothing identifies who performs an action in a form that the commit, export and settings code could write into the database. Those callers now need one shared identity: CisloPC, the user and the host. I could let each caller build it from the logon settings. That would repeat the work in three places, and the three could drift apart. I would rather have the Workstation build the actor once and keep it as a member beside m_logon, exposed through a const actor() accessor. The commit, export and settings paths then all record the same person.

start() also has to create the record's table when an older database lacks it. The header comment should say so. Settings saves check for the head separately, probably to cover a database that still lacks it. A test should pin down that start() on a database without the record creates it. It should also confirm that actor() holds the expected CisloPC, user and host after start().